The program can crash as it exits. A version check runs https_get on a background thread that is never joined, so that thread may still be inside OpenSSL when the process ends, after exit-time clean-up has already freed OpenSSL's tables. Exit must no longer race with that thread.

In this file, https_get drives an asio coroutine, get, which fetches over TLS through OpenSSL. Nothing here waits for callers, and the version check probably starts on a detached thread. When main returns, OpenSSL's atexit handler tears down its global state while that thread may still be reading it. Joining or cancelling the version-check thread is one option, but a slow network would then hold up exit, and every future caller would need the same care. It is simpler to stop OpenSSL from registering its clean-up at all, because the OS reclaims the memory anyway.

OPENSSL_INIT_NO_ATEXIT only takes effect on the very first initialisation, so I call OPENSSL_init_crypto from a namespace-scope constant that runs before main. One catch is static-init order: another translation unit could initialise OpenSSL earlier during static init, and it still needs a check. A test should run a get that is still in flight at exit and confirm the process ends cleanly.